The test helpers for driving Horomap.exe cannot cover scenarios where the program shows a box or a file dialog before, or instead of, its painted main window. Starting the program always blocks until the main window appears, so a test cannot answer a startup box in between. There is also no way to seed a file for a test, or to fill in and accept the program's open or save dialog. Tests need to handle startup boxes, prepare input files, and choose files through the dialog, so that loading and saving paths can be exercised end to end.

Today Start does two things in one call. It builds the command line from the folder's Horomap.exe plus an optional quoted argument, and runs CreateProcessA with the folder as the working directory. Then it waits up to kStartTimeoutMs for a "Horomira5" window owned by the process, waits for that window to be painted, and caches the status and bar controls (ids 64 and 1025). If the program first puts up one of its own boxes, or a file dialog, that wait stalls or times out and the test has no chance to respond. The file only has ReadFileBytes and FileExists for files, and nothing that works with the common file dialog.

My plan is to split Start in two. Launch does only the process creation and returns straight away, reporting whether CreateProcessA succeeded. AwaitMainWindow does the window wait and caches hMain, hStatus and hBar. Start becomes Launch followed by AwaitMainWindow, so every current caller behaves the same. I prefer this to adding a callback or flag to Start. A test that meets a box can call Launch, use the existing Answer helper, and then call AwaitMainWindow. One catch: until AwaitMainWindow has run, p->hMain is unset. Anything that uses it in between, such as Idle inside Answer, needs a check to see whether it copes with that.

For input files I'll add WriteFileBytes next to ReadFileBytes. It writes in binary mode and calls Abandon when fopen fails or fwrite comes up short. I need to be careful not to call fclose on a null handle. That can't happen as long as Abandon doesn't return, but I should confirm it actually terminates.

For the dialog, the file-name edit control is 0x47c in one dialog layout and 0x480 in the older one. FileNameField tries 0x47c first and falls back to 0x480. FileDialog uses WaitForDialog with a predicate requiring that field, so it returns null when no file dialog shows up. ChooseFile sets the text with WM_SETTEXT, clicks IDOK, waits for the dialog to go away, and calls Settle on p.hMain. If the path is wrong, the dialog may stay open with an error. In that case WaitGone just times out, and the test has to check the outcome itself. Calling ChooseFile before the main window exists would pass a null hMain to Settle, which also needs a look.

Tests built on these helpers should pin down a few things. Plain Start still reaches a painted main window with the status and bar controls found. Launch plus AwaitMainWindow works when a startup box is answered in between. A file written with WriteFileBytes, then chosen through the dialog, actually loads. A save through ChooseFile leaves a file that ReadFileBytes can read back with the expected bytes.